The Blackmagic camera control identifies its own monitoring stream by the platform name "Mac Monitor". That name assumes the app runs on a Mac, which is wrong on other computers. The app's stream should carry a product-specific name, so an interrupted stream from this computer is still recognised as ours, stopped and set up again.

Today the control test that covers an interrupted stream sets the camera's active platform to a JSON object with platform "Mac Monitor" and an srt url on 127.0.0.1:5000. It then expects start() to read livestreams/0 and its activePlatform, recognise the stream as ours, and stop and reconfigure it. That name ties the product to one operating system. The monitorPlatform helper already describes the server as "Tavrilo", so "Tavrilo Monitor" fits the existing naming. I prefer renaming to checking only the url, because the url could match a stream some other tool started.

The real work is in the control code, probably wherever the platform name is built and compared, and that still needs a look. In the test, the active platform becomes "Tavrilo Monitor", and the test name changes from ThisMac to ThisComputer. The expected request order stays the same: the first three requests still begin with the GET of livestreams/0 and of its activePlatform. The test should confirm the renamed platform is treated as ours. I also reflow the long monitorPlatform return onto two lines to fit the line width.